The run entry point of MigrateAbstractCommand has grown into one long function. It reads options, loads the token table, picks the file kinds, discovers files, runs the checks and workers, applies patches, records outcomes to the logs and prints them. Each concern is hard to read or change on its own, and the patch-application error handling is buried inside the main loop. Split run into named steps, each readable in isolation. Observable behaviour must not change: the order of checks, logging, failure messages, when the logs are written, and the exit status.

Today `MigrateAbstractCommand.run` does everything inline. It validates `--threads` against 1 through `parser.error`, stores `max_threads` and the two apply flags, and builds the `Review`, `RunLogs` and `RunRecord`. It calls `read_tokens` and tolerates an `IndexError` as an incomplete table. It derives the init/python/yaml booleans, with all three on when none is given, and discovers files. Next it runs `check_init` serially before starting the YAML and Python workers, joins them, and walks three queues in a fixed order. For each message it calls `apply_patches`, turns a raised exception into a PATCHING_ERROR failure item, notes the message in the review, and flushes new success and failure items to the logs through a lambda that tracks written counts. The function works, but the locals are shared so widely that reading any one step means holding the whole thing in mind.

I want to lift each step into a function or small type in an anonymous namespace, so `run` reads as a sequence. Option handling becomes `take_options`. The token read becomes `read_token_table`. The kind selection becomes a `Kinds` struct whose constructor applies the "none means all" rule. The checking phase becomes `examine`, which returns a `Findings` of three queues. The outcome queues and their incremental log writing become an `Outcomes` class holding the `written_` counters. The per-message patch call becomes `apply_message`, which returns the failure item or None. I prefer a class for outcomes over keeping the lambda because the counters and the two queues belong together, and `apply_message` needs the queues too. Passing the lambda's captured state around separately would be worse.

Ordering and lifetime need care. `examine` must keep the init checks before `WorkerPhase` is constructed and before any worker starts, because `token_paths` must be complete first. It must join every thread before returning. `WorkerPhase` now lives inside `examine`, so its destructor runs at the end of that function rather than at the end of `run`. I need to check that nothing after the join depends on it still being alive, probably nothing does. `Outcomes` keeps references to `logs` and `record`. Both outlive it in `run`, so that is fine. The preview rule stays inside `to_logs`: success items are cleared when `record.preview` is set.

The `order` array now holds `py::object &` into `findings` rather than copies. That works because `findings` lives for the whole loop, and the structured binding over the array still yields the queue. In `apply_message`, the catch still matches only `PyExc_Exception`. It still rethrows anything else, such as KeyboardInterrupt, so an interrupted run keeps its partial logs through the earlier `to_logs` calls. The failure text and the use of `record.tie` or `header_path` for the file name stay identical. `os` is now fetched via `call.global("os")` where needed rather than once up front.

Other call sites don't change. `walk_hint` now takes `kinds.init`, `kinds.python`, `kinds.yaml`, and `review.note` and `review.finish` get the same arguments as before. I should confirm that `Discovered`, `WorkerPhase` and `start_workers` are declared before the new namespace block so the helpers compile.

Tests should pin down behaviour, not structure. They should check that `--threads 0` is refused with the same message, and that a malformed token row logs "Token table incomplete" and continues. Passing no kind flags should check all three kinds. An exception from `apply_patches` should yield the PATCHING_ERROR line naming the absolute file path and appear in the failures log. Under `--diff`, the success log should stay empty. The console should show successes as warnings, then failures as critical, after the logs are written, and the exit status should be unchanged.